The fuzz harness for the Jet import only runs each mutated file through the bounded reader, which does its reading in a child process. The sanitizers and the fuzzer's coverage therefore never see the reading code itself. A refusal is simply accepted, whatever it says. We want every read that ends on its own in the child to be run once more in the fuzzing process. That second read must reach the same end: the same copied image, or the same refusal message.

Today the harness calls CopyJetFileBounded with a 3-second and 256 MB limit. On JetReaderDied it prints the diagnostics and aborts. Any other ImportError returns 0. All parsing happens in the watched child, so coverage feedback and sanitizer reports from the reader's own code are lost to the fuzzer. A difference between the bounded path and the direct path would also go unnoticed. The fix is to repeat the read in-process with CopyJetFile, but only when that read is known to terminate. The harness cannot tell a refusal for running out of time or memory, or for reading past the end, from an ordinary refusal while all of them are ImportError. So I give the stopped cases their own subclass, JetReaderStopped, thrown from the PastTheEnd, OutOfTime and OutOfMemory branches. The harness returns early on those, because running them here might hang or exhaust memory.

For the rest I keep the refusal text and then run CopyJetFile. The result must equal the image, and must not succeed where the child refused. An ImportError from the direct read must carry exactly the same message. That catch also covers the stopped subclass, so if the direct read reaches an end the child never did, the messages differ and the run fails. A bad_alloc from the bounded call returns quietly. Once the two reads agree, a refused file still returns before the SQLite checks. JetReaderStopped has to be ordered before ImportError in the catch chain.